The test helper that opens X windows on request can build flat sets of windows, families, frames and broad trees. It has no way to build one deep, narrow nesting. To test how a window scan and its text view handle many levels of indentation, we need a single top-level window whose descendants go N levels down, one child per level. Each level should have its own class and title so it can be told apart in the output. Without this, deep hierarchies can only be covered by hand-built fixtures, if at all.

Today main parses --family, --tree, --frame and --huge and hands each one to the maker. --huge builds N children of M grandchildren each, which is wide but only two levels deep. Nothing yields a long single path of parents. The view test wants rows indented by one TAB per level, up to depth 10. A real window tree of that shape is what should feed the class scan, so that tabbed, wrapped lines come from real windows.

I'll add a --chain N CLASS option. It is parsed like --huge: it is accepted only when two more arguments follow, and it reads them with ++i. After the other window kinds are made, it opens a top-level "chain" of class CLASS. Then it loops depth 1..N, and each time opens "level <depth>" with class CLASS<depth> as an unmapped-flag-false child of the previous link. I use maker.Open with a parent argument rather than a new method like Huge, since Open already seems to take a title, a class, a flag and a parent window. That is probably mapping, given the call passes false, though I should check what that parameter really means before I rely on it. I also need to check that the depth-1 children need no mapping of their own to be scanned. Giving each level a numbered class keeps the levels distinct and matches the "WindowClass<depth>" pattern in the test.

For edge cases: N of 0 or below builds nothing, because the block runs only when chainDepth > 0. A non-numeric N becomes 0 through atoi. The chain is made before the input-focus round trip, so "ready" still means every window exists. The header comment needs the new flag in the usage line and a sentence on what it builds. A test should launch with --chain 10 and check that the scan reports each class at its depth with the right number of TABs.